Two things are missing in the Japanese UI. When a saved animation would run past the frame limit, nothing tells the user why the save failed or how to fix it. Hovering the speed bar also says nothing. The bar should show a tip with its position, the number of steps in a run, and about how long 描画 takes on screen, including the nullclines' time when they are ticked.

The string table holds the texts of the form's tips and the recording label, but it has nothing for an animation that is too long and nothing for the speed bar. The save path is gaining a kTooLong outcome that reports through ReportSaveFailure. That outcome needs a message that takes the frame count, from recording.frames, and the limit, from recording::kMaxRunFrames, as %1 and %2. The message should also suggest what to do: move the speed bar right, or overlay fewer trajectories. I'm giving the speed bar three tips. The plain one takes position, steps and seconds. A nullcline variant adds %4 for the nullclines' own seconds. An unpaced variant covers runs that draw without waiting, so it has no time in it. The too-long text gets a short comment naming its placeholders, and the three tips share one comment.

New IDs are needed. The diagram key block starts at 270, which leaves only 263 to 269 free after IDS_RECORDING. I use 257 for the too-long message and 263–265 for the tips, and I move the diagram keys to 300 so the form's group has room to grow. The strings test that checks every entry by ID needs the four new texts. The documentation tests quote the default speed tip, so its wording must match the README and manual exactly. The speed bar test should check that at position 100 the tip reads 10000 steps and about 2.0 seconds.